Users whose caches were written by a program without the text index have no index. The window should build it in the background once it is up and show this in the toolbar. If the window closes mid-build, the work already done must be kept so the next build picks up where it stopped.

Right now BuildTextIndex goes through every file to read and then removes rows for vanished files and records the folder stamp. It has no way to end early. A window that starts a background build cannot close without waiting for all of it. I'm adding an optional atomic stop flag that is checked after each file. When the flag is set, the build commits what it has read and returns the count. It skips the cleanup and the stamp, so the index stays incomplete. The rebuild path that is taken for too much garbage has to pass the flag on too. A cheap TextIndexNeedsBuild lets the window decide at start whether a build is needed at all.

In this test I want to pin down that a stopped build is a partial index that stays usable. I set the flag from the progress callback. The count read must be strictly between zero and the total. CheckTextIndex must report exactly that many indexed files, and it must not be complete while a build is still needed. Queries must still agree with the library. The next build must read exactly the remainder and leave the index complete.